The existing calculator test only checks the fill-degree warning through scripted dialog answers. It never checks what a user sees when a real message box opens and runs its own event loop while the calculator is hidden. The wanted behaviour, whether the user answers OK or Cancel, is that the main window stays hidden during the question and after it. The calculator should also come back with the answer applied. Otherwise the user may see the wrong window mid-calculation.

WindowIsHiddenWhileTheWarningIsOpen already shows that, for concrete pipe with a fill degree above the limit, clicking Command1 hides Form1 and that answering OK gives a velocity of "0.746". That test drives the answer through the scripted dialog stub. A real QMessageBox is different: it spins a nested event loop while Form1 is hidden. If anything reacts to the last visible top-level window going away, the main window could probably be raised during the question, or be left showing afterwards. A stubbed answer can never catch that. So I want a test that opens a genuine box, with testing_support::ScopedRealMessageBoxes, and looks at the windows from inside it through a whileOpen callback. Checking only afterwards would miss a window that flashes up and is hidden again.

I'll run it for both vb::OK and vb::Cancel inside one loop, with SCOPED_TRACE. The state checks are:
- before the click, the main window is hidden;
- while the box is open, neither the main window nor Form1 is visible;
- afterwards, Form1 is visible and the main window is still hidden.

Text1 should read "0.746" after OK and stay empty after Cancel. I'll also check that exactly one box was answered, and that its text starts with the warning prefix, so the test really exercised the limit question. Each round closes with Command2 and processEvents so the next case starts clean. The helper has to route dlg().answers into the real box and count answers; that part of the support code still needs a look.